The JSON value's non-const `as_array()` and `as_object()` hand out a scratch container when the value holds another kind. Anything written into it disappears without an error, so a caller that meant to edit the value in place loses the edit and never learns of it. Writing in place should only be possible into a list or object the value really holds. Reading should keep giving the empty defaults.

Separately, the typed-record field readers cover only strings, string lists and integers. Code elsewhere hand-rolls readers for booleans, RFC 3339 times, nested objects and string maps, each with its own copy of the error wording. Those readers belong in the shared JSON layer. That layer should also have a way to tell a field that was given empty from one that was not given at all, and should let a null item in a string list read as empty where a format allows it.

Today `Value` has const and non-const overloads of `as_array()` and `as_object()`. The const ones return the held container or a static empty one, which is fine. The non-const ones return the held container when there is one. Otherwise they return a `thread_local` scratch that is cleared on each call. A write through it succeeds and changes nothing, which is exactly the silent loss I want gone. The comment calls this an echo of an older layout, where every kind had its own field. It is not a behaviour anyone should rely on.

I could return a pointer from the non-const overloads, but then reads on a non-const value would change type and break every reader. I could make the wrong-kind write convert the value, but that silently replaces data. So I drop the non-const overloads entirely. Reads then resolve to the const versions on any value, and their return type becomes `const Array&` / `const Object&`. Writing into a default stops compiling. I add `if_array()` and `if_object()`, which return `std::get_if` on the variant: the real container or null. A caller has to face the wrong-kind case. Any call site that mutated through `as_array()` or `as_object()` now fails to build and needs to move to these. I still need to look over the project for such sites.

For records, the helpers elsewhere (`readTime`, `readObject`, and the type-error builder) duplicate what the shared layer should own. I add `ReadField` overloads for `bool`, `Time`, `std::map<std::string, std::string>` and `const Object*`. They share the existing rule: absent or null leaves `out` untouched, and a wrong JSON type fails with `field "key": expected …` using "boolean" or "object". A time that is a string but does not parse needs its own error. I wrap the parse error under `field "key"`, matching what the local helper did. In a map, a null member reads as empty text. A member of another type nests the type error under the outer key, giving `field "key": field "member": expected string`. I build the map and the string list into a local first, so a failure part way leaves `out` as it was.

Two edge cases need options. For string lists, a `NullItem` parameter defaults to error, which keeps the current behaviour. Its `kEmpty` setting turns a null item into an empty string. For "given empty" versus "not given", a template over `std::optional<T>` sets the optional only when the key is present and not null. It forwards any extra rule arguments, such as `NullItem`, to the plain overload. It reads into a temporary so a failure doesn't touch `out`.

Tests should pin these down. Every field kind must stay untouched for both a null key and an absent key. Each wrong-type message needs checking, including the nested map one and the wrapped time error. Null holes in a list should be exercised under both `NullItem` settings, and an optional field should be tried present, null and absent. On the value side, a test should apply `if_array`/`if_object` to each kind, show that only a real list or object accepts a change, and `static_assert` that `as_array()`/`as_object()` on a non-const value yield const references.